VM parameters written the way the java command accepts them, such as "--add-opens java.base/java.lang=ALL-UNNAMED" or "-p <dir>", reach the VM as two separate options. The VM does not understand that form, so the launch fails. Such spaced module options should work just as they do with java.

Right now SplitVmParameters walks the text and sends each blank-separated token straight to ProcessVmParameter. The java launcher accepts several module options both as "--name value" and as "--name=value", but the VM itself takes only the one-token form. So the spaced form reaches the VM as two stray options. The fix is to collect all the tokens first and then look ahead. When a token, with quotes removed, is one of those option names, it joins the next token, also unquoted, as "name=value". "-p" maps to "--module-path". Tokens that are not in the list still go through ProcessVmParameter exactly as before. A name that is the last token has no value, so it goes through unchanged and the VM reports the problem. Doing the lookahead after tokenizing is simpler than threading state through the existing loop.

A test should cover these cases. A spaced "--add-opens" is joined. "-p" with a quoted path that contains a blank becomes "--module-path=C:\My Mods". A "--name=value" token stays as written, and a plain option like "-Xmx1g" passes through untouched. "--enable-native-access" with a separate value is joined. A trailing "--add-exports" with no value is kept as it is.